The option-name tables that map user-facing words to setting values use bare integers. For detection modes, included-amount and breakdown styles, and the end points of the rounding scale, a reader cannot tell what 0, 1, 2 or 9 mean without finding where the settings are read. Nothing ties the bracket list to the bracket kinds either, so the two could drift apart unnoticed. I want these tables to say what each value means, and the build to fail if the brackets and the kinds stop matching. Every existing name must keep the value it maps to today.

Today `kRoundings`, `kDetections` and `kStyles` pair option names such as "down", "half-up", "marked", "with-text" or "base-and-tax" with plain numbers. `lookUp` walks a span of `NamedValue` and returns the number for a matching name, so those numbers go straight into the settings. Nothing in the table shows what they mean. The code that consumes them, and the tests that build settings with `settingsFor(0)` or `IncludedAmountStyle = 0`, repeat the same bare numbers. `kBrackets` is indexed by `BracketKind` and ends with "none", but only a comment ties it to that enum.

I want the tables written with the named constants that describe the settings: `kRoundDown`, `kRoundHalfUp` and `kRoundUp` for rounding, `kDetectEveryNumber`, `kDetectMarkedNumbers` and `kDetectInDetail` for detection, and the style names such as `kIncludedAmountAlone` and `kBaseWithIncluded`. "half-up" and "up-from-5" both map to 4 today, so both take `kRoundHalfUp`, which makes the alias plain. The other "up-from-N" entries keep their literals, since each value is just the digit minus one. Naming seven more constants would add nothing that the names themselves don't already say, so a one-line comment on the table is clearer. For the brackets, a `static_assert` that `std::size(kBrackets)` equals `kNoBracketKind + 1` catches a kind added or dropped without the list following. That only holds if the "none" kind is the last enumerator, which I still need to check against `BracketKind`.

The risk is changing behaviour by accident. Each constant has to equal the literal it replaces, and I still need to confirm that: `kRoundDown` must be 0, `kRoundHalfUp` 4, `kRoundUp` 9, the detection modes 0, 1 and 2, and the styles 0 to 3 within each kind. Where these constants are declared, and whether some still need adding, is something I have to check before relying on them. The same cleanup belongs in the callers. The conversion tests should pass named detection modes and styles, the form code should set its resume flag by name, and the marker-index bounds in `ConvertMarkedAmounts` should use named first and last markers, not 0 and 3.

A test should pin the name-to-value mapping itself. Each rounding, detection and style name should resolve through `lookUp` to the same number as before, and "half-up" and "up-from-5" should agree. The existing conversion tests, once rewritten with the names, should give the same output strings. The `static_assert` guards the bracket table at compile time.